The Platform interface still names its file operations after Win32 ANSI calls such as GetFullPathNameA and DeleteFileA, even in the POSIX implementation. Callers and tests read as Win32 code. I want plain names that describe what each operation does, with no change in behaviour.

In this file, AmongNumberedNames resolves the target with platform.GetFullPathNameA and checks whether the result plus a backslash starts with the long-URL folder under the export root. ClearTarget queries the target, falls back to the directory page inside it, and calls platform.DeleteFileA when something exists. These are just the Platform interface's Win32-style names. The PosixPlatform declarations are being regrouped under a FileSystem heading with names like FullPath, RemoveFile, CreateFolder, Rename and ChangeCurrentFolder, so every caller has to follow. The alternative is to keep the old names as thin aliases, but that leaves two vocabularies in the code, so I'd rather rename in one go.

Here the change is mechanical. GetFullPathNameA becomes FullPath, with the same kPathBufferSize limit and the same optional result, and DeleteFileA becomes RemoveFile. The logic stays as it is: a missing full path still counts as inside the folder, and a missing target still counts as cleared. The other callers and the fakes used in tests probably need the same renames. The platform contract tests should keep passing, with their expectations unchanged, under the new names.